The large-model benchmark runs modelpipe as a separate process and can only measure how long the whole process takes. That total lumps together opening the model and the command's own work, such as writing, saving, exporting, drawing the diagram or validating. So we cannot tell which step got slower or faster on a big model. modelpipe should be able, when asked by a leading `--times` argument, to report each step's wall-clock time on stderr in a simple line format the benchmark can parse. Without that argument, output and behaviour must stay exactly as they are now.

Today modelpipe's `run` takes the argument list, opens the model through `TOpenModel` via the `open` helper and then does one command-specific step. For edit that step is `WriteUserFile` of the model XML. For save it is `model.Save`, for export `model.Export`, and for diagram `ExportDiagram(MakeDiagram(...))`. Import ends by exporting to MIM XML, and validate runs `model.Validate`. Nothing reports how long any of this takes, so an outside benchmark only sees process time, which also includes Qt start-up, `InitializeConstants` and `RegisterExternalDocuments`.

I want opt-in per-step timing. The least intrusive spot for the switch is `main`. If the first argument is `--times`, I set a file-level flag and pass the rest on to `run`. Then `run`'s index-based parsing (`args.at(0)` as command, `args.at(1)` as input) needs no change. Accepting the flag only in first position keeps the parsing trivial. A `--times` appearing anywhere else would simply fall through to usage or be taken as a filename, which I accept. I'll add `[--times]` to the first usage line.

For the measurement I'll write a small template `timed(name, step)`. It starts a `QElapsedTimer`, runs the lambda, and if the flag is set prints "time NAME MS" to stderr. I pick stderr because validate writes its findings to stdout and import prints messages. Timing lines there would corrupt output that callers read. I considered timing inline with start/elapsed pairs at every call site, but a wrapper keeps each step one line and keeps the format in one place. A consequence is that when a step throws, for example `open` failing with "het model is niet geopend", no time line is printed. The exception goes straight through to `main`'s error handler. That is right: a failed step has no meaningful timing, and the error behaviour stays as it is.

Naming matters to the benchmark. `open` is wrapped inside the `open` helper, so every command that goes through it gets an "open" line. The command step uses its own name: write, save, export, diagram, validate. In validate, `validator` must be declared outside the lambda as a non-const `unique_ptr` and assigned inside. Only the validation itself is timed, not the printing of results. Import does not call the `open` helper; it opens inside its own try block. It ends with an MIM XML export, which is semantically a save, so I'll label that "save" rather than "export" so the benchmark can compare it with the save command. Timing the import's open is left for later.

Separately, the benchmark support code is moving `GeneratedModelFile` from the model generator into the bench support unit, next to `GeneratedFiles`. The temp files it writes then get cleaned up with the other generated files, and the benchmark sources will include BenchSupport instead of ModelGenerator. That move is independent of modelpipe itself, but the benchmark that drives `--times` depends on it.

A test should check three things. First, without `--times` the stderr output and exit codes are unchanged. Second, with `--times edit IN OUT` stderr has exactly one "time open N" line and one "time write N" line, with integer milliseconds, and stdout is untouched for validate. Third, a failing open with `--times` prints only the error message and exits non-zero. A `--times` with no further arguments should still produce the usage text.